Several kv49 form tests open a new cheque the same way. Each one presses Insert on the form's navigator, checks that focus lands on the supplier code field Apchqh_fou, types a supplier code and tabs out. These four steps are copied into each test. The copies can drift apart, and they hide what each test is really about. I want the step of starting a cheque to a given supplier written once and shared by these tests, so they read as what they check. What they check and how they behave must not change.

Right now, in AnAdvanceIsTypedInThePayablesAndBankAmounts and in APayeeNameTypedByHandOutlivesPassingBackThroughTheSupplier, the body passed to runMaintenanceForm opens with the same four steps. It calls navigate on the DBNavigator1 child with "nbInsert". It asserts that QApplication::focusWidget() is named "Apchqh_fou". It types "SOUTH" with kit::test::typeKeys and presses Tab. After that the two tests split: one clicks the second tab of PageControl1, the other checks Apchqh_nom and clicks into it. The shared opening is setup, not the point of either test, and these may not be the only copies in the fixture.

I'll add a protected helper on the fixture, next to snapshot and the cheque-list builder. It takes the form and a supplier code and runs those four steps. A short comment will say what it leaves behind: a new cheque whose supplier code was typed where Insert puts the focus, then left by Tab. The focus check stays inside the helper as an ASSERT_EQ, not an EXPECT. If focus is wrong, typing would go to the wrong widget. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. So the caller runs on after a failure, and its later checks may report failures that follow from the first one. That is the standard gtest rule for ASSERT in helpers. I accept it because the test is already marked failed and the helper stays simple. Returning a status or wrapping the call in ASSERT_NO_FATAL_FAILURE would add noise to every call site for little gain.

The supplier is a parameter, not a hard-coded "SOUTH", so other tests that use another code can share the helper. The related cheque-run tests get the same treatment for their repeated refusal checks. No new behaviour needs testing here. The point is that each refactored test still passes and checks exactly what it checked before.